The CLI data-loss tests do not reliably check what they claim to check. The sup2pgs full-disk case may never hit its injected failure. The "earlier conversion" file has a hardcoded subtitle name that may not match the subtitle the test actually picked. One output-onto-input case could pass on a different refusal than the one it names. The leftover-mkvmerge check only finds one exact command line. The test also keeps the whole content of every file in memory just to compare trees. Each case should exercise the failure it names, and a real regression should still fail the test.

The `tree` helper walks a folder and maps each relative path to the full bytes of that file. Non-regular entries get a trailing slash and an empty value. The only use is to compare a folder before and after a run. Holding every file's content, disc image included, is wasteful. A hash of the bytes is enough to tell that a file changed, so I'll store `std::hash<std::string>` of the contents as a `std::size_t` and use 0 for folders and other non-regular entries. A hash collision could in theory hide a change, but for files the test writes itself that risk is negligible. The comment should also stop saying links are included. Anything that is not a regular file gets the folder marker, and the new wording reflects that.

`diskFull` hardcodes "write 2 28 pattern", so the fault shim fails the second write on a matching path with ENOSPC. That fits tools that write a header and then data. sup2pgs probably writes its output in a single write, though, so a second write never happens and the case would not see "No space left on device". I'll make the write index a parameter that defaults to 2. The existing callers keep their behaviour, and the sup2pgs case passes 1. The comment should say that the nth write on a matching path fails.

The refusal case for sup2pgs over an earlier output seeds `subs/FEATURE_1.pgs.sup`. But `sup` comes from `subs[0].first`, which is whatever subtitle sorts or extracts first and is probably not guaranteed to be FEATURE_1. If the names differ, sup2pgs finds no existing output, writes a fresh file, and the expected message is wrong. I'll derive the earlier output name from `sup` by replacing the trailing ".sup" with ".pgs.sup". Both the seeded file and the expected error text will use that name. This relies on `sup` ending in ".sup", which the subtitle naming seems to guarantee. It is worth checking before I rely on it.

The case that targets the EVO through `disc/./HVDVD_TS/...` has no `--force`, unlike the neighbouring input-of-run cases. Since the target exists, the tool could refuse with the "exists: give --force" message before it reaches the input check. Which refusal wins depends on check order. The case would then test existence, not that the path normalisation catches the alias. Adding `--force` means only the input-of-run check can refuse it.

In the interrupt test, the leftover-process check runs `pgrep -f 'mkvmerge @<out>'`. That matches only if mkvmerge was launched with an options file whose path starts right after "@". If the tool passes arguments in another form, pgrep finds nothing and the check passes even with a stray mkvmerge. I'll loosen it to `[m]kvmerge.*<out>`. The bracket trick matters: the `sh -c` running pgrep has the pattern text in its own command line, and `[m]kvmerge` does not match the literal "[m]kvmerge". Without it, the check would match its own shell and always report a survivor.

For the tests: sup2pgs on a full disk must report the ENOSPC error for out/x.sup. The seeded pgs output must keep its contents when sup2pgs refuses. The aliased EVO path must fail with the input-of-run message even with `--force`. After an interrupt, no mkvmerge that mentions the out folder may remain. The tree comparison must still flag any changed, added or removed file.